Indexed rows are unpacked in the row-layout code, but packing them is in the nearest-colour module, found only through a pointer comment. Packing should sit beside unpacking, behave exactly as before, and the colour finder should be reachable from the image side.

Today PackNearestIndices lives in the nearest-colour source and header. The row-layout header, where IndexedRowUnpacker is, only has a comment sending readers to bmp/nearest_colour.h. The routine writes one byte per pixel at 8 bits. At other depths it packs 8 / bits indices per byte, with the first pixel in the most significant bits, and leaves zero bits after the last pixel. It builds each byte with += rather than |. The header comment calls this the low 8 bits of the indices times their weights, so an index wider than the depth spills into its neighbours.

I want to move the function and its comment into the row-layout code, unchanged. I prefer this to widening the nearest-colour module, because packing is a row-format concern and the finder is only a dependency. The row-layout header then includes image/nearest_colour.h. The writer's include path changes too, and any other callers still need a look. A test should check that the bytes are the same as before at 1, 4 and 8 bits, including a width that leaves a partial last byte and an out-of-range index.